The C++ sources and headers of tevo_core do not match the layout the project wants. Include blocks put project headers after the standard and third-party ones, many calls and declarations wrap at a narrower width than intended, and trailing comments are aligned unevenly. Every file should be reformatted to one consistent style, with behaviour left exactly as it is: project headers grouped right after a file's own header, lines filled out to the wider limit, and aligned trailing comments. That way a formatter run produces no noise and reviews show only real changes.

The slug source includes its own header, defines PCRE2_CODE_UNIT_WIDTH, then pulls in pcre2.h, the C standard headers, and only then tevo_core/text.h. Calls such as the pcre2_compile in kept_char and the pcre2_match in kept_non_ascii wrap early. ascii_alnum spreads a one-line return over three lines. The comments on chars and kept_chars in slugify have uneven padding. None of this is wrong, but it does not match the style the other files are moving to. In those files, the regex source, slots.h, the JSON reader internals and the slots test all get the same regrouping and rewrapping.

I am treating this as a purely mechanical pass rather than hand-editing only the worst spots. The point is that the formatter's output becomes the reference. Any hand-tuned layout that the tool would rewrite anyway would just come back as churn later. So tevo_core/text.h moves up into its own group right after the file's own header, the long calls fill out to the wider limit, ascii_alnum collapses to a single line, and the trailing comments line up two spaces after the longest statement.

The one place where ordering matters is the PCRE2 define. PCRE2_CODE_UNIT_WIDTH has to be set before pcre2.h is seen. In the new order it still comes before both text.h and pcre2.h, so pcre2.h still gets the 8-bit width. text.h now also sees the define, which should be harmless, though if text.h itself includes pcre2.h the width would still be right. Likewise, in the regex source fmt moves above pcre2.h, and the define still comes first. Putting project headers ahead of system headers also means those headers must be self-contained. The slots test now includes text.h before gtest and the standard headers, so a header that silently relied on something included earlier would stop compiling. That is worth a full build to confirm.

No logic changes: the regex pattern, the compile flags, the match flags and the abort message all stay byte-for-byte the same. There is nothing new to test. The check is that the whole project builds, the existing slugify and slot tests still pass unchanged, and a second formatter run produces no further edits.